When the route checker in the network-event code cannot read the default routes, it logs a bare "cannot read the default routes" and gives up until some later event happens to trigger another check. The log does not say why the read failed. After a failed read, a real route change can go unreported for a long time. We want the failure reason in the log, and we want the checker to try again a little later on its own.

Separately, several source files each define their own copy of the same errno-setting failure helper, and these copies should be shared.

Today `check_report_def_rt_change_event` calls `os_get_def_rt(&fresh)`. If that returns below zero, it logs one fixed message and returns. The last reported state stands, which is correct, because a failed query proves nothing about the network. The problem is that no follow-up check is arranged. If the query failed on a transient error, such as an error reply or a dump that was cut short, the real state is only seen again when another netlink notification arrives. That may never happen, and a route that changed during the bad read then stays unreported. The message also hides the cause.

My fix keeps the early return and the "keep the last state" behaviour. I add `strerror(errno)` to the log line and call `os_recheck_routes_later(f, arg)` before returning. This assumes `os_get_def_rt` leaves a meaningful errno on failure. That needs a check in the OS layer, since it can also return a negative code instead of setting errno. The delayed recheck itself belongs in the OS-specific layer, because the timing and wakeup mechanism live there. Passing `f` and `arg` lets the retry run the same report path. I am also widening the comment to name the failure kinds it now covers.

Edge cases need some thought. A persistent failure must not become a tight loop, so the delay has to be real and each retry should probably replace any pending one rather than stack up. The subscriber can unsubscribe while a recheck is pending. `os_unsubscribe_net_events` and `route_clear` then need to cancel it, or the retry needs to notice that the subscription is gone. A retry that fires after re-subscription must not report with a stale callback. All of this lives in the OS layer, and I still need to check it there.

The second part is clean-up. This file defines `_fail(int err)`, which sets errno and returns -1, and the queue, module and async-file code each have the same copy. I will use one shared `huro::fail_errno` from a common header and replace every local copy and call site. Behaviour stays the same: errno is set and -1 is returned, for EPERM, EINVAL and EEXIST here, and for `-ret` from `os_subscribe_net_events`. Sharing it removes the risk of ODR clashes between the non-inline definitions.

A test should make `os_get_def_rt` fail once and then succeed. It should check that no event is reported during the failure and that the previous state stays visible through `huro_is_mobile_net`. It should then check that the change is reported after the delayed recheck, with no outside trigger. A second case should unsubscribe while a recheck is pending and confirm that the callback never fires. The existing error-path tests for subscribe and `huro_is_mobile_net` should still see the same errno values.